After indexing a GEDCOM file, building the identifier lookup hash for each record kind costs time and memory on large files. In the common case, every identifier ends in its own record number, as with @I1@, @I2@ and so on. There a lookup could go straight to the record. I want indexing to notice that case and skip the hash, while lookups still give the same answers.

Today indexPass walks each stretch and stores every record's offset and xref. Identifiers too long for the index record are stored serially afterwards. Then it calls EndPuts with each kind's out-of-order flag, which only records that flag and marks the hash invalid, so Prepare later pays for buildHash on every kind. That is wasted work when each identifier's trailing number equals its record number `at`. Such identifiers are distinct within a kind, because their numbers are distinct, so the hash would find no duplicates and could map each identifier to its own number. I can tell this while storing, from the xref and `at` already in hand, and record a per-kind flag in the Stretch. A flag in each stretch avoids a shared write from the parallel stretch threads.

After the stretches finish, I AND the flags across all stretches for each kind and pass the result to EndPuts. EndPuts then sets the index to numbered mode with no duplicates, drops its slots and marks the hash valid, which is presumably why Prepare can skip the build. Long xrefs are checked in the same loop as the rest, so they count too. A kind with no records counts as numbered. A test should index a fully numbered file and check that lookups resolve correctly. It should also check that a single mismatched identifier, even one in a later stretch, falls back to the normal hash for that kind only.